The export test file parses command output twice over. The function that collects the library's defined dynamic symbols from `nm -D --defined-only -S` has its own loop for splitting lines into words. Further down, a helper does the same job for other tests. The result is two copies of the same splitting logic, and the symbol reader is wordier than it needs to be. I'd like the symbol reader to use the shared splitting, with its behaviour unchanged: same symbols, same addresses, same sizes and types. Fewer copies means fewer places for the parsing to drift apart.

Today `exported()` runs nm, reads the output with getline, splits each line on whitespace into a vector, and skips lines with fewer than three words. For each remaining line it parses `w[0]` as a hex address. It parses `w[1]` as a hex size only when there are more than three words. It takes the first character of the second-to-last word as the type and keys the map on the last word. `lines_of`, defined later in the file after the NeedsOnlyLibcAndLibm test, does exactly that splitting and returns the words of every line. `exported()` just can't see it because it comes later in the file.

So I'll move `lines_of` up into the anonymous namespace ahead of `exported()` and delete its later definition, rather than adding a forward declaration. Then `exported()` becomes a loop over `lines_of(...)` with the same `w.size() >= 3` guard, assigning a braced Sym with address, size and type. Brace-initialising means Sym no longer needs its default member initialisers. I'll drop them so it stays a plain aggregate. That is fine as long as nothing else default-constructs a Sym and reads its fields before setting them. `syms[w.back()]` does default-construct one, but it is overwritten at once. I still need to check the rest of the file for other default-constructed Syms.

The edge cases stay the same. A line without a size column, such as an absolute symbol with only address, type and name, still gets size 0, now through the ternary. Short lines are still skipped. The tests that already call `lines_of` only need it declared earlier, which moving it provides. The existing export tests cover this: they should pass unchanged and still see the same symbol set, with the same sizes and types.